The list box's search-as-you-type owns the monotonic clock interface, so other code that needs a clock tests can control, such as the progress window's running time, would have to depend on the list box search. Pull the clock out into shared foundation code. A search made without a clock should follow the process's current clock, so tests can control its pause too.

Today this header declares IMonotonicClock and SystemMonotonicClock(). The source file defines them through a private CSteadyClock. The constructor swaps a null clock for &SystemMonotonicClock() and keeps that pointer, so Add always calls m_clock->Now(). The progress indicator now needs the same clock type for Elapsed() and its quiet period, and it should not include a list box header to get it. So I move the interface into foundation/clock.h and include that here. Code that reaches IMonotonicClock through this header still compiles.

I keep m_clock null when no clock is given and resolve MonotonicClock() inside Add on every call. Resolving it once in the constructor would miss a test clock installed after the search is built. An explicit clock still takes priority. The pause logic is unchanged: Add only clears the prefix when it is non-empty and at least kPause has passed. Tests should install a fake current clock and check that a default search keeps its prefix just short of kPause and clears it at kPause.